The status bar test that checks the longest texts fit only covers one case: E1.31 unicast to 255.255.255.255. DDP gets no coverage. Nothing covers a long host name that someone typed by hand into the settings file, and the test never checks that the panels sit side by side inside the status bar. A long address could overrun its neighbours or push the window wider, and the test would not notice. The test should cover both connection types and overlong addresses. Where the target text has to be shortened, the full address must still be there for the pointer and for a screen reader.

Right now longestTextsFit builds the rig with E1.31 unicast, sets E131Address to "255.255.255.255" and StartCode to 255, and calls UpdateStatusBar with spAll. For each panel in kPanels it checks that contentsRect is wide enough for the text. Then it checks that the window is at least as large as its size hint. It never switches to DDP and never sets DDPAddress. It also doesn't check panel positions, so overlapping labels or labels reaching past the status bar would still pass. The frame rate panel keeps whatever text it had before any tick, which may be shorter than what it shows later.

I'm turning this into a data-driven test with three columns: the connection type as an int, the address, and whether the address should appear whole. There are four rows. The two dotted-quad rows, E1.31 and DDP, expect the target panel text to end with the full address. The two hand-edited rows expect it not to: a long dotted host name for unicast, and a 300-character string for DDP. Each run sets the connection type and writes the address to both E131Address and DDPAddress, so one value serves both protocols. It then updates the status bar, fires tmrFPSTimer once, and processes events so the layout settles before anything is measured.

I looked at other ways to test this. Asserting an exact truncated string would tie the test to one elision style. Raising a window width limit would allow the widening I want to rule out. So I assert behaviour only. Each panel's left edge must be past the previous panel's right edge. A default QRect has right() of -1, so the first panel passes as long as it starts at 0 or later. Each panel's geometry must also lie inside the status bar's rect. The existing size-hint checks stay as they are.

For the shortened rows I need proof that the text still exists somewhere. The stTarget tooltip must end with the address, and so must the accessible Name from QAccessible::queryAccessibleInterface. That probably means the target panel has to set both the tooltip and the accessible name from the full text whenever it elides. That still needs checking in the status bar code, along with whether the DDP target text is built the same way as the unicast one. The new include of QApplication is needed for processEvents.